Small BVH offsets and frame times come out wrong. The frame time falls back to exact digits only when "%f" would print zero, so 1.5e-6 is written as "0.000002", and joint offsets always go through plain "%f". Both should keep plain "%f" where it stays close to the value and otherwise carry the digits needed.

Today fixedUnlessLost writes the "%f" text and switches to std::to_chars' shortest exact form only when that text reads back as exactly 0.0 for a nonzero finite value. That catches 1e-7, but a value like 1.5e-6 rounds to "0.000002", a 33% error, and passes unnoticed. Offsets in writeNodeHead skip even that check. I'll compare the read-back against the value with a relative tolerance, kFixedTolerance of 1e-4, and rename the function fixedOrExact. A relative test keeps ordinary values such as 0.0333333 as "0.033333" and only switches when "%f" really loses precision.

Zero needs no special case any more: the read-back difference is 0, and 0 > 0 is false. The std::isfinite guard keeps infinities and NaN on the "%f" text. I'll use fabs on both sides so negative values behave the same. The header comment, the writeClip documentation and the offset fprintf all need updating. Tests should pin 0.0333333 to "0.033333", 1.5e-6 to "1.5e-06", 1e-7 to "1e-07", 0 to "0.000000", a negative small offset, and an infinity staying in "%f" form.